When a web page is opened as it is, its paragraphs sit in P elements, often inside a DIV used for the page's layout. Element commands such as a page break, a section start or Enter at a paragraph's end act on that layout DIV rather than on the paragraph. They should act on the paragraph itself, and the layout DIV should stay whole.

IsBlockOfInterest accepts DIV, SPAN, TABLE and H2 as the block that encloses the selection's character. For a paragraph held in a P, the search climbs past it to the nearest DIV, which on such a page is the layout wrapper. If I add P to that set, the P becomes the found block. A caret in bold text inside the P, a selection over the whole paragraph, and a picture line inside its P should all resolve to the P. None of these cases should set kind to centred. I would rather extend the tag set than special-case layout DIVs, because I cannot tell a layout DIV apart from a real one reliably.

There is a second place to change. GetBookElementKind walks back toward an enclosing span and gives -1 on any tag other than justified paragraphs, inline elements and text-author spans, so a cite built from P paragraphs would stop at the first P. I'll let P be walked over the way inline markup is. The header comments describing both functions need to mention P. Tests should check the cite found from its second P and the layout DIV surviving each command.